In the stage of the real-number scan that walks real starts and decimal points, both masks get an extra sentinel bit, even though the earlier stages already guarantee one bit per real. The walk should use the masks as they are, with no sentinel. This keeps the hot path lean.

Right now `scan::Places` always ORs `kNone` into its bits in the constructor. That sentinel makes `next()` safe when the mask may run out of places. In stage 5, though, the earlier checks (including `refuses_reals`) have already passed. So the starts mask (first bytes of `values` above `dd`) and the points mask (`m[ByteClass::points] & read`) each have exactly one bit per real. There are three reals: they end in the columns, and each holds one point. The sentinel is never reached there, so it is just noise in a tight loop. I will add a second constructor to `Places` that takes a tag type, `Known`, and stores the bits unchanged. The tag is better than a boolean argument because call sites say clearly what they promise, and the existing one-argument constructor keeps the sentinel for everyone else.

The risk is that if the mask ever has too few bits, `next()` will call `lowest_bit` on zero. What that returns needs a look. A test should cover three well-formed reals and check that the starts and points found match the sentinel version. It should also confirm that inputs refused at stage 4 never reach stage 5.